Each app names its own window with a local string or constant: OzDraw uses kOzDrawWindow, others use literals like u"OzFile". Other apps find these windows by the same names through the shared AppWindowNames table. The two can drift, and a renamed window would silently break single-instance checks and shell messaging. Every app should take its window name from one shared source.

Today the draw app's InitInstance passes kOzDrawWindow both to FindWindow, to spot a running copy and bring it forward with APP_DRAW, and to CreateEx as the window title. COzDrawWnd::OnCreate sets the same constant again through SetWindowText. Meanwhile the shell and other apps address these windows through AppWindowNames indexed by APP_* values. I switch all three places to AppWindowNames[APP_DRAW] so the name the app gives itself and the name others search for cannot differ. Before that I have to confirm that the table's APP_DRAW entry holds exactly the string kOzDrawWindow holds now, or an already running copy, or the shell, stops finding the window.

The same cleanup runs across the text, photo, audio, file and navigation apps. Windows with no APP_* slot, such as the video surface and the volume overlay, get named constants of their own instead. Once nothing refers to kOzDrawWindow, I can probably delete it. A test should check that starting the app a second time with no argument still finds the first window and brings it forward. It should also check that the created window's title equals AppWindowNames[APP_DRAW].